Three places build a 32-bit TBitmap from a top-first pixel buffer: CBitmap32::ToTBitmap32, surface capture and screen capture. Each does it with its own create, lock and row-copy code. I want one shared way to do this, so the copy logic exists once and the callers stay short and consistent.

Today ToTBitmap32 creates an empty TBitmap, sets pixel format 7 and the size, locks it, and copies each row of m_width times 4 bytes into the locked rows at the locked pitch before unlocking. GR_Surface_CaptureToBitmap and GR_Screen_CaptureToBitmap repeat the same loop. The screen one even sets the size before the format. I plan a static TBitmap::CreateFromRows(format, width, height, rows) next to Create, and have all three call it. ToTBitmap32 becomes a single call that reinterprets m_pixels as bytes.

The helper copies pitch times height bytes in one memcpy. That relies on the caller's rows having the format's row length, which is probably width times 4 for format 7, so I document that contract in the header. It skips the copy when the locked pointer or source is null, or when pitch or height is not positive. A null capture buffer therefore still gives a sized bitmap, as the screen path did before. A test should check that a known 32-bit buffer comes back pixel for pixel, and that a null buffer and a zero height are handled.